When the goal calculation yields no goal date, such as a target above the current weight or a projection past the day limit, the month, day and year boxes still show an earlier result's date. They should be empty whenever the current calculation has no goal date.

Today `frmYou::Calculate` writes `lblMonth`, `lblDay` and `lblYear` only inside the case that shows `fraGoalDate`, and only when `r.date` is set. When there is no date, nothing touches the boxes, so they keep whatever an earlier calculation put there. That misleads: the "190" target needs no days, yet the old date stays on screen. The same happens when a goal-date calculation is followed by one past the day limit.

Adding an else branch inside that case would not be enough, because other branches of the switch never touch the boxes either. I'll set all three after the switch, to the number when `r.date` exists and to an empty `QString` otherwise. Then no path can leave a stale date. A test should check that a no-day-needed target reads "//". It should also produce a goal date ("3/12/2026"), raise calories past the limit, and check that the boxes empty while `lblOpt2` still shows the projection.